With a large font, or on a short work area, the main window with the debug log shown can be sized taller than the screen's work area. Its bottom, with its buttons, ends up off screen. The window should fit within the work area and let the log area shrink, but never go below the height its controls need.

Right now KeepInside only moves the window. It measures the frame from frameGeometry and, if the frame equals the client size, adds captionHeight, then moves the top-left corner inside the work area. A window taller than the work area keeps its caption visible, but its bottom still hangs off the screen. The frame-height guess lives inline there, and applyWindowHeight needs the same figure to size the window. So I am pulling it out as FrameHeight: the measured difference between frame and client height when it is positive, otherwise the caption height. KeepInside will then build its frame size from the client height plus that figure.

Next is FittedHeight. It clamps the wanted client height to the work height minus the frame height, but never below the minimum from minimumSizeHint. For an empty work area it returns the larger of wanted and minimum. Shrinking beats only moving, because moving cannot rescue a window that is too tall. applyWindowHeight uses it before setFixedSize. showOptions calls keepOnScreen a second time after show(), once the real frame is known. Tests should check the exact fit, the case of one pixel too tall, the case where the minimum wins, and a desktop row with a 580-pixel work area.